When a window recomputes the fine structure of a large molecule on every edit, each recomputation allocates the peak list and sort buffers from scratch. That faults in hundreds of megabytes every time. The memory should be reused from one computation to the next, and the smaller structures that follow must still come out exactly right.

At present TFormula::FineStructure clears and reuses FFineList when it already exists. Clear(), though, resets FFineList, so a formula that is cleared and reparsed starts with a fresh TIsoPeakList. BuildFineStructure is also called without a scratch, so its local TFineStructureScratch, with its key and sort buffers, is built and thrown away on every call. For something like insulin these are large allocations. I will have Clear() empty the list and park it in a new FSpareFineList member rather than freeing it. FineStructure will then take the spare list when FFineList is null, and pass a persistent FFineScratch member into BuildFineStructure. The header needs to include engine/fine_structure.h for the scratch type.

Keeping memory forever is bad if one huge molecule is followed only by small ones. So BuildFineStructure releases the Keys and Buffer vectors when Keys capacity exceeds 2 * size + 4096. The risk is stale data leaking into a smaller result. A test should reuse one TFormula across cases, run insulin first, call Clear() before each Parse, and check that every result still equals the pairwise product bit for bit.